The hazard level's bridge tests only cover a truck driven onto the empty bridge. Nothing records what happens when just one girder is laid. In that case the truck ends up on the stop with its west front wheel dropped off the end of the empty seat. Plain reverse then cannot lift that wheel back out, although full reverse on full lock can. I want this case captured now as a disabled test that states the intended behaviour: the truck can reverse off and stays on the plateau. It can be switched on once the level geometry lets the wheel roll back.

The existing empty-bridge test does several things inline. It builds the level and settles it. Then it steers the truck round to the south and up the bridge's line with three `driveLine` calls at 0.4 throttle, centres the steering and opens `accelcontrol` to 1.0. Finally it runs 400 ticks before checking that the front axle stays short of `GAP_SOUTH` and that reversing at -0.6 backs it off. The new scenario needs exactly the same approach to the bridge, so copying that block would mean two drifting copies of a fiddly route.

I'll pull the approach into a static helper, `driveOntoBridgeAtFullThrottle`, and have both tests call it. The original used the fixture's `run(400)`. A free function probably can't call that member. I'll step `game_step(GAME_TICK)` 400 times instead, which I'm assuming matches what `run` does per tick. That assumption needs a quick check so the empty-bridge test keeps its current behaviour. The `build(8)` and `run(30)` setup stays in the test body, since the two tests set up differently.

For the one-girder case I need both girders positioned by `layGirders()`, and then the west one put back where it started. So I'll read `named("girder")` and assert there are exactly two. I'll save the first one's start position before laying. Then I call `layGirders`, teleport it back 0.02 above its original height so it doesn't start interpenetrating the ground, and let things settle for 120 ticks. Treating `girders[0]` as the west girder depends on the order `named` returns. That is worth confirming.

The test should pin down the intended outcome, not today's. After the approach, the truck is held short of the span, so front axle plus 0.45 is less than `GAP_SOUTH`. After 600 ticks at -0.6 reverse it is more than 2.0 back from `GAP_SOUTH`. Its height is still above `PLATEAU_TOP`, meaning it didn't fall off. And `endGames` is zero. Because straight reverse can't currently lift the dropped wheel, the test gets a `DISABLED_` prefix. A comment will explain the known failure and the full-lock workaround, so someone can enable it once the stub's end lets the wheel roll back.